The mixture solver in MixtureEngine::solve sometimes converges very slowly or runs out of iterations. This happens when Newton steps creep along a kink in the equilibrium function, for example near the BaSO4 precipitation threshold, or when the solver starts far from the root. A zero or non-finite total volume also gets through to a division. Root finding should converge reliably, and a degenerate volume should be reported as BadVolume.

Right now solve checks only that the added volume v is finite and non-negative. It then divides vsol and v by total = vsol + veau + v. If the stored volumes add up to zero, or the sum is not finite, fb and ft become NaN or infinite and the solve goes on with garbage. Rejecting the case with a BadVolume return right after total is computed costs nothing, and it is written so that NaN fails too. In the iteration loop, Newton is safeguarded only by falling back to the midpoint when a step lands outside (lo, hi). Near a kink, such as the BaSO4 saturation threshold, each Newton step can stay inside the bracket but move one end only a little. The bracket then shrinks slowly and the 200-iteration cap can be hit.

My fix is to bisect whenever a step would leave the bracket, and also whenever three steps have failed to halve it. I record the bracket width in a checkpoint every third iteration, and if hi - lo is still more than half of it, I bisect. This is better than bisecting on every other step: it keeps Newton's fast convergence in the normal case and still guarantees that the bracket shrinks geometrically. Tests should cover a titration that crosses the BaSO4 threshold, checking that it converges well before the iteration limit with an unchanged residual tolerance, and a zero total volume, which should return BadVolume.